Lessons whose practice key names several oral-arithmetic (口算) skills at once, such as "k3201,k3202", get no drill. They fall back to fixed questions. Such lessons should draw a mixed practice sheet from all the listed skills. The record's mix state should be reachable while the form builds family contexts.

Today Form1::familyContext() builds a FamilyContext from the ports, options, timers, tree, texts, think time, family table and the answers flag. It returns that aggregate directly and has nothing pointing at any mix state. On the lesson side, lessonPage looks up lesson.practiceKey as a single drill topic. A comma list like "k3201,k3202" is therefore unknown, and the lesson shows only its fixed questions. I plan to parse the list into one drill, all of one family, using the first topic's node keyed by the whole list. Drawing from several skills probably needs somewhere to keep per-record mix state, so the form gets a RecordMixShelf member. It reads record_ and owner() lazily through lambdas, so it follows whichever record is current.

FamilyContext is an aggregate, and I would rather not widen its positional initializer. So I build it as a named local, set context.mixes to &mixShelf_, and return it. A pointer keeps it nullable for other places that build a FamilyContext. Whether they leave it null, and whether every reader checks for null, still needs a look. Tests should pin down that a mixed key yields a graded sheet. A list mixing different sigils, or containing an unknown key, should fall back to fixed questions.